The Windows read loop in runBinary packs its condition and body onto one long line. This breaks the project's formatting convention, and the same formatting pass is also wrapping a long array in another file. The wanted outcome is for the loop to match the project's brace style and line length, with behaviour left unchanged.

Right now runBinary closes writeEnd and then loops on ReadFile into a 4096-byte chunk. It appends got bytes to result.output while started is true, ReadFile succeeds and got is above zero. Condition and body sit on one line with no braces. That is the odd one out next to the multi-line if that follows, and it probably fails a clang-format check set to the project's column limit. The same formatting effort is wrapping the DIRECTIVES array in the other file.

I only want to add braces and move the append onto its own line. The condition keeps its order of checks, so the short-circuit on started and the stop at end of stream or on a read error stay as they are. The WaitForSingleObject and GetExitCodeProcess handling after it is left alone. No new test is needed, because the existing tests that run binaries and check captured output already cover this loop. Running the formatter over the whole project is the real check.